Repainting the sheet view is slower than it should be. The scene is drawn in small fixed tiles, and every tile touched by a repaint is drawn in full. A small change, or the thin strip a scroll uncovers, still pays for whole tiles. A large window pays for many tiles, each with its own mapping setup and index query. Repaint cost should follow the area actually asked for. The drawn pixels must stay exactly the same however the area is cut: whole window, a change, or a scroll strip. Otherwise seams and shifted stroke pixels appear.

Today PaintViewScene walks the tiles of kTile = 256 pixels that are fixed to the sheet's device coordinates. For each one it calls PaintTile, which fills the whole tile white, paints the grid over the whole tile, and asks DrawLayers for everything in the logical rectangle of the full tile. Only afterwards is `part`, the intersection with the requested area, copied into the image. It also allocates a fresh tile QImage on every call. So the work is always whole tiles, even when the area is a few rows high. The tiles exist so that a stroke is always clipped against the same device, because clipping moves the odd pixel of a wide stroke.

That reason constrains the device, not the amount of work. I can keep the painter's device as the full tile, so clipping stays identical, and do work only for the requested part. The white fill becomes a Source-mode fillRect of `part`. The grid is written only inside `part`. The `visible` rectangle handed to DrawLayers comes from the corners of `part` rather than (0,0) and (kTile,kTile). A primitive the index returns is still drawn whole onto the tile-sized device, so its pixels inside `part` do not depend on how the part was cut. Primitives that do not reach the part are skipped, but they would not have touched the copied pixels anyway. Whether the index's test allows for stroke width near the one-unit margin on `visible` probably needs a look.

With the per-tile cost now tied to the part, small tiles no longer buy anything. They only multiply the fixed cost of PrepareMapping, viewport setup and index queries, and primitives spanning tiles get drawn repeatedly. So I raise kTile to 1024. A 1024×1024 RGB32 image is large to allocate on every paint, so I make the tile a static thread_local and reuse it. Pixels outside `part` hold stale content from earlier calls. That is fine, because only `part` is ever copied out. Thread-local rather than plain static keeps this correct if painting happens on more than one thread.

The grid needs care at the part's edges. A dot is n = DotSize(dpr) pixels wide and starts at a position from GridDevicePositions. A dot starting up to n − 1 pixels left of or above the part still reaches into it. So I widen the query rectangle by n − 1 on the top and left, translate it to image pixels, and clip each dot pixel against the part's bounds instead of the tile's width and height. Clipping on both sides also covers dots starting inside the part that run past its right or bottom edge. Since the grid now always asks with a non-empty part, I can drop the early return on empty column or row lists; the loops simply do nothing.

PaintViewScene itself needs only small changes. It computes `part` before painting, passes it translated into tile coordinates, and uses the reused tile. The copy step is unchanged, and the tile origin arithmetic via `first` stays as it is.

A test should pin down pixel equality. Painting the whole image at once must match painting it as many small, tile-unaligned areas, such as horizontal and vertical scroll strips and a rectangle straddling a tile corner. It should include wide strokes crossing tile and part edges, and grid dots with DotSize greater than one sitting just across a part boundary, at more than one dpr.